Today a serial-port event handler cannot close its own port. The watcher thread runs the handlers, and Close waits for that thread to finish, so a handler calling Close would make the thread wait for itself. Handlers should be able to close the port, for example when they see an error or a hang-up. The device should close only after the watcher has stopped using it, and a later Open or Close should clean up properly.

Stop sets the terminated flag, wakes the thread and joins it. Close in TCustomComm calls Stop_Thread and then closes FHandle. If this runs from a handler, it ends up joining the current thread. We also cannot just close the fd from the handler, because Execute still uses that fd for the final tcflush and possibly for the rest of the dispatch. So the watcher needs to know who is calling. Execute records m_threadId when it starts, so IsCurrentThread can answer that. StopFromHandler sets m_closeOnExit and m_terminated without joining. When the loop exits, Execute runs tcflush and then closes the descriptor itself.

On the port side, Close checks IsCurrentThread under the lock. If it is true, Close moves the watcher into m_endedWatcher, sets FHandle to -1, clears the input and returns. The next Open or Close made from another thread joins that parked watcher outside the lock, because its last handlers may still use the port. The doc comment that forbids Close from a handler changes to match. A test should close the port from a handler, then check that the handler returns, that the fd is closed afterwards, and that a later Open succeeds.